The test suite reads its reference tables in two ways. Some tests load tab-separated tables through a reader in the shared test support header, which has its own escaping rules, turns every field into text, and splits lists on " | ". Other tests already use the JSON reference-row reader. With two formats it is unclear which one a new table should use. The tab-separated format also cannot express a list item that contains " | ", and it cannot tell an empty list from a single empty item. All tables should use the one JSON row format, and the old reader should go away.

At present, `addTableRows` opens the named file under tests/reference next to the header's own `__FILE__`. It skips lines that start with `#` and takes the first remaining line as the column names. It undoes `\n`, `\r`, `\t` and `\\` escapes in each field and adds one QVariantMap column called "row", with each row named after its first field. `items` then splits a field on " | " and gives an empty list for an empty field. So every value is a string that callers coerce with `toBool` or `toInt`. A list item cannot contain the separator, and an empty field always means "no items", so a single empty-string item cannot be written. Meanwhile the JSON reader, `addReferenceRows`, already exists and gives each test a QJsonArray with real types.

I will delete `addTableRows` and `items` from this header, together with the QFile, QFileInfo and QVariantMap includes that only they needed. QDir and the rest stay. I will not keep a compatibility shim, because a second format is the problem itself. The JSON header still lacks a helper that turns a list field into a QStringList, so I will add a small one there. It reads `toArray()` and takes `toString()` from each item. A field that is not an array then gives an empty list, which matches the old treatment of an empty field.

Every caller has to change as well. That covers the serial settings and open-failure tests, the ctl commands test, the TCP address test and the panel command-line test. Each one moves from named fields to positions, with element 0 as the row name, and the index has to match the column order of the converted .rows file. I should also look for any other `addTableRows` or `items` users before deleting. The tests should keep producing the same row names and expectations as before, and the booleans and numbers now need to be real JSON values rather than text.